Birth dates read from the register that are not real calendar dates (for example a month of 00 or a 30 February) are currently shown as blank, so the user loses what the register actually holds. Every stored birth date should be shown as recorded, with year, month and day separated, while invalid ones are still recognised and counted as broken by the fuzz check.

At present the fuzz check in checkRegister assumes birthDateText() either returns a 10-character string that parses as a valid date in yyyy.MM.dd, or returns empty. An empty result with a non-empty raw birthDate is what counts as broken. That matches a display that drops any date it cannot validate. Once birthDateText() shows the stored value whatever it holds, this check would fail on the first odd date, so the invariants need rewriting. The new ones are: the text is empty exactly when the raw birthDate is empty, and a non-empty text starts with the first four characters of the raw value, the year. I avoid pinning an exact format for broken inputs, since a short or odd raw value may not fill ten characters.

Because the display no longer tells me which dates are broken, the harness has to decide that itself from e.birthDate. A date counts as a calendar date only if it is exactly 8 characters, all ASCII digits, and QDate built from year, month and day is valid. The digit check matters because toInt() on non-digits yields 0 and could mislead. That covers month or day 00, impossible days, leap years and short or padded fields. Anything non-empty that fails this increments broken, so the broken count keeps meaning the same thing as before.